Today, reading the settings file throws when dog.ini exists but cannot be read. The program should keep running on defaults instead, and must not overwrite that file unasked. It should also report what decoding had to repair: bad check boxes, overlong texts, or a file cut short. The fuzz target has to follow the new way of reading.

Right now read_settings_file returns a plain Settings. A missing file gives zeros, and a file that exists but cannot be read makes it throw std::runtime_error. Decoding quietly repairs damaged records and says nothing about it. That makes it hard for a caller to do the right thing: run on defaults, avoid writing over an unreadable file, and tell the user what was fixed. So the reader will return a Result holding SettingsRead, which is the decoded settings together with the settings_damage texts. A failure carries the read error, and the file's existence check only counts as "missing" when there is no error code.

This fuzz target calls the reader twice: once to check that it agrees with decode_settings, and once after write_settings_file. Both calls now have to dereference the Result and take its settings. The damage list is left unchecked here. That is fine, because the fuzz property is only that the file reader matches the decoder and that a saved file reads back.